The people module's headers are spread over folders that no longer match what they do. Social-login connectors sit in people/, app data and user info sit in session/, and the style sheet customizer sits in shell/. The headers are being regrouped by responsibility, so this file, like the others that depend on them, has to include them from their new locations. That keeps the build working and makes the module boundaries easier to follow.

This source file pulls in the Facebook and Twitter connectors, the sign-up helper and profile support from people/. It includes VelkoraAppData, VelkoraAppSettings and VelkoraUserInfo from session/, and VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from shell/. Those headers are moving. The social connectors and sign-up helper go to social/, and the data types and details displayer go to data/. The style sheet customizer goes to session/ and profile support goes to shell/. Once the files move, the old paths no longer resolve, so every one of these includes has to point at the new folder. I am only changing paths, not which headers the file uses. Nothing is added or dropped beyond the relocation. I'll also keep the block alphabetized by path so later merges stay clean.

Other files that include the same headers need the same rewrite. I still need to check that the build files list the moved headers under their new directories, and that no include guard or forward declaration depends on the old location. The real test is a clean compile of every translation unit that used these headers. A stale include fails loudly, but I should also grep for leftover old-path strings in case a header is being picked up through some other include path.